In the stored result picture, an area's value-and-limit caption sits just above the area. When the area is near the top, the caption lands on the verdict word, the door line and the code lines, so the operator cannot read either. Each area caption should stay clear of that header text.

Today Render draws each area's caption into a fixed box. The box runs from 26 px to 2 px above the area's text corner and is 400 px wide. Nothing checks that box against the header, so an area near the top of the picture writes over the verdict word, the door line and the code lines. To fix this I need to know where the header actually lies. I compute that from the picture font at size 26, using the widest string among the verdict and door captions (LanStr(120) followed by 47, 48, 338 or 61) and LanStr(143). The vertical span comes from the baselines, 70/100 on small screens and 80/110 otherwise, padded by the font's ascent and descent.

Area captions then go through one helper. It keeps the old box when the box is clear of the header and moves it to just below the header when the two intersect. Putting the box in a helper, rather than inlining it in Render, lets a layout check, probably the painted-text checker, ask for the same rectangles. Measuring real font widths also keeps longer translations covered. A test should place a corner near the top and check that the box no longer intersects the header. It should also check that a corner far below the header keeps its old box.